The two conversion backends, the iconv-based one and the built-in table one, each check their own arguments with the same duplicated code. These checks can drift apart. Callers should keep calling iconv_convert and get the same rejection of bad arguments whichever backend is compiled in.

Today both backends define iconv_convert themselves. Each one starts by returning -1 when from_set, to_set, output or written is null, when output_capacity is 0, or when input is null but input_length is positive. Each also swaps a null input for an empty string. I want to keep that validation in one shared front end that keeps the public name. It will check arguments once and then call a backend-only entry point, declared in a new internal header that both backends include. Each backend then just trusts its inputs. It keeps relying on output_capacity being at least 1 for the NUL slot and uses input directly.

The subtle case is a null input with zero length. For iconv, a null *inbuf asks for a shift-state reset instead of converting empty input. So the front end has to turn a null input into an empty string before it dispatches. A std::string_view built from null with length 0 is fine, but normalizing in one place covers both backends. Tests should run against each backend. They should show that every bad-argument combination returns -1, and that a null input with zero length gives an empty, NUL-terminated output with written set to 0.